A few spots in the X11 window code and the usage text are not laid out the way the project's formatter would lay them out. The cases are a trailing comment column, a long XGetWindowProperty call, the desktop_dpi return expression, the exit-status entries and the append chain. A formatting check or a fresh format run therefore shows churn unrelated to any real edit. Bring these files in line with the formatter, with no change in behaviour.

The code itself is fine. It reads properties with XGetWindowProperty, capped at max_items, and computes the desktop DPI from the Xft value or from the screen's width in millimetres. The trouble is only layout. The comment after the_window does not line up with the comments on window_destroyed and frames_reported below it. The XGetWindowProperty arguments break at a different point than the formatter would choose. The desktop_dpi call aligns its arguments after the open parenthesis, where the formatter wants them on their own indented lines. The usage file has the same kind of drift in the exit-status entries and in the long text.append chain, which runs past the column limit. All of this probably came from hand edits made without re-running the formatter.

I will simply apply the formatter's output rather than adjusting lines by hand, so the next run is a no-op. I have to be careful that nothing but whitespace and line breaks changes. The condition end != text, the millimetres > 0 guard and the mm_per_inch arithmetic must stay as they are, and so must the status strings with their embedded newlines. No new test is needed. The existing build and any usage-text comparison should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.